The test builders that construct synthetic NTFS records, NTFS volumes and GPT disks all take a parameter named `spec`. Their types are also named `...Spec` (FileNameSpec, NonResidentSpec, NtfsVolumeSpec, GptSpec), and the volume builder keeps a member `m_spec`. In these helpers the word "spec" ends up meaning a type suffix, a member and a local all at once, which makes them harder to read and discuss. I'd like the parameter naming made consistent and distinct across these helpers. The bytes they produce must not change at all.

The record builder's `FileName` fills a resident $FILE_NAME value from a `FileNameSpec`. It writes the parent reference with sequence 1 in the top bits, four copies of the modified time, the folder or archive attribute, the length byte (using `lengthOverride` when it is non-zero), the namespace and the UTF-16 name. `NonResidentData` builds a non-resident $DATA header from a `NonResidentSpec`. When `lastVcn` and `firstVcn` are both zero and the allocated size covers at least one cluster, it derives the last VCN from the allocated size. In every case the incoming description is called `spec`. The GPT helpers `WriteGptHeader` and `WriteGpt`, and the test-local `Gpt` wrapper, do the same with `GptSpec`. `NtfsVolumeBuilder`'s constructor takes `NtfsVolumeSpec spec` and moves it into `m_spec`.

The trouble is only in the naming. "spec" is already the suffix of every one of these types, and the volume builder has a member spelled almost the same as its parameter. So a sentence like "the spec's name" could mean the type, the member or the argument. A short, distinct parameter name breaks that tie. I'm choosing `desc`, since each argument is a description of the fixture to lay down.

I could rename the types instead, but that would touch every call site in the tests that builds a `FileNameSpec` or `GptSpec` by name. Renaming the parameter stays inside the function bodies and declarations. I'm also leaving `m_spec` alone. The constructor becomes `m_spec(std::move(desc))`, which reads clearly, and changing the member would spread into every method that reads it, which probably means more code than this is worth. The GPT comment "A protective MBR plus the headers the spec asks for" refers to the argument, so its wording follows the new name.

It has to be a mechanical rename with no change in behaviour, and that is where the risk sits. I need every use inside each body replaced, including the less visible ones: the ternary for `lengthOverride`, the `lastVcn` fallback condition, the `std::copy` of the run list, and the `p.index * entrySize` offsets and bounds check in the GPT array loop. If a stray `spec` is left in a body, the build fails, which is fine. What I must watch for is an outer name called `spec` that would still compile and change the output silently. I should check that no enclosing scope or namespace in these files declares something called `spec` before I rely on the compiler to catch misses. The header declarations for `FileName`, `NonResidentData` and the `NtfsVolumeBuilder` constructor should get the same parameter name so they match the definitions. C++ doesn't require that, but a mismatch would reintroduce the confusion I'm trying to remove.

Beyond the record and volume builder source and its header, the GPT writer header and the test file with the `Gpt` wrapper need the same treatment. Any other helper that takes a `...Spec` parameter named `spec` probably deserves a look for consistency. Callers pass these arguments by position, so no call site needs to change.

No new test is needed, because nothing observable changes. The existing tests that build FILE records, non-resident runs, volumes and primary and backup GPT headers are the check. They should compile and pass unchanged, and the bytes they produce must be the same as before the rename. That includes the header CRC and the array CRC, which would shift if any field were written from the wrong source.